The window manager struct has become a grab bag. Alongside core state it holds dozens of one-shot creation slots for buttons, scroll bars, text fields, dividers and lists, plus the dialog and file-dialog hand-over fields. This makes the struct hard to read, and every widget's private plumbing is mixed into the manager's public layout. I want the widget creation slots and the dialog slots grouped into their own state blocks, owned by the widget and dialog code, and reached through the manager. Behaviour must not change. Every widget, panel and test that sets or reads these slots has to keep working.

Right now the scroll bar takes its creation parameters straight from fields on window_manager. In after_create it copies the low four bits of next_scrollbar_options into d->options. It also copies the begin, end and edit callbacks and their user data pointers into the scroll bar data. Then it clears those slots so the next scroll bar starts clean. The arrow buttons do something similar: new_arrow sets next_button_flags to autorepeat plus no-frame, creates the button, and resets the flags to zero. All of these fields sit flat in window_manager, next to the modal stack and the result strings.

The fix is to move those fields into a widgets state member, and the dialog fields into a dialogs state member. Each member's type lives in a header next to the code that owns it. The window manager header includes both headers. The scrollbar_value_callback typedef also moves out of the manager header, so the widget state header probably has to declare it. I prefer a nested member over a separate pointer or a global because it keeps the lifetime and zero-initialisation of the manager unchanged. Every slot is still reset when the manager is. Access changes only by one path segment, from wm->next_... to wm->widgets.next_....

In this file the work is a rename. The masking of options with 0x0F stays the same. So does the partial clear with &= ~0x0F, which keeps the upper bits. The null resets of all three callbacks and data pointers also stay. The other users need the same rename: the controller panel, the module properties panel with its number fields and visualizer button, and the scroll bar test fixture. The fdialog clip strings are freed by wm_deinit, so that code also probably needs its path updated. The remaining slots (popup items, images, divider, text, list, keyboard panel, desktop sizes) need a look wherever they are used.

The existing scroll bar test already checks what matters. After creation, next_scrollbar_options & 0x0F must be zero and next_scrollbar_begin must be null, read through the new path. A struct-size check is not needed. The test just has to compile against the new layout and still see the slots consumed.